The simulated card today only speaks the protocol. It takes images but runs nothing, tests must script every tile's state and answer host syncs by hand, and memory that was never written reads as zeros. A program that reads uninitialised memory or leftover padding therefore looks correct in simulation and fails on real hardware. We want a card whose tiles actually execute what was loaded, with unwritten memory reading as a recognisable poison pattern. The existing protocol-level behaviour, including zero-filled memory, must remain available. Device paths should be able to select either kind of card and its settings.

Right now SimCard holds tile memory itself. It keeps a vector of TileMemory pointers, each an array of zero-initialised Page blocks, plus a pages_ counter. Every TileDebug carries per-context state, pc, status and m registers, so the debug block doubles as the only model of what a tile is doing. Nothing executes, and a fresh page is all zeros. Opening a "sim:" path strips the prefix and looks the name up in the registry. If nothing is registered, it falls back to a default-constructed card, so there is exactly one kind of card and no way to set it up from a path.

The cause is structural. Memory and context state sit inside the card's protocol layer. An interpreter that runs tiles would need its own copy of both, and the two copies would drift apart. So I want the tiles, meaning their memory and contexts, to live in a Machine that the card owns as machine_. The debug interface then reads and writes contexts in the machine, and TileDebug keeps only the registers of the debug port itself: stop mask, data, context, command, debug status, exchange words, busy and the scripted statuses. The machine's tile memory is a separate page-allocated class that fills untouched bytes with a poison word, 0xDEADBEEF by default.

I could have kept two classes of card, or added a flag to SimCard. I prefer MachineOptions passed into the constructor and into create. It defaults to a protocol() preset with execute false and poison 0, so existing tests that expect zeros and script everything keep their meaning without edits. executing() turns on execution with the default poison. The poison value, the thread count and the per-barrier instruction cap should also be reachable from a device path. That needs a for_path function that parses "sim:<name>,poison=0x...,threads=N,cap=N" and returns either a card or a reason string, which calls for std::expected. The port's open then logs the reason and returns ENOENT instead of silently making a default card. A registered name still wins. A fresh "sim:k537" gets an executing card, and any other fresh name gets a protocol card.

Some edge cases need care. Option parsing must reject malformed numbers and unknown keys rather than ignore them, which is why from_chars is used. Tile memory queries must report poison instead of zeros on executing cards, and the doc comment on tile_memory has to say so. allocated_tiles and allocated_pages now count through the machine. pump() should run the tiles to quiescence only when the card executes, and only when something has woken the machine, because a tile patched and resumed without a wake must stay put.

Other things change too. Card-local constants such as memory_start, memory_end and max_tiles come from the machine and memory headers. The page constants go. The status_* failure codes probably move into the interpreter. The header needs to include machine.hpp, and its Page and TileMemory forward declarations are dropped. I'm also adding accessors for started tiles, completions, per-tile cycles and the fault string, so that tests can observe execution.

The tests should pin down the following. Every loaded tile starts and completes, and a tile with memory but no image never starts. An exchange barrier aligns all tiles' cycle counters to the last arrival plus the release latency. A stopped tile holds the barrier for everyone. Nothing runs until it is woken. On the card side, the path parsing should be tested for accepted options and rejected strings, and the two presets should be tested to read 0 and poison respectively for unwritten memory.